The display filter today can only narrow the telegram list by its existing settings. It cannot narrow by conditions on decoded signal values. Users want to type a signal condition such as "Pressure > 15" and see only the matching telegrams. A typo should leave the current view in place and show the error instead.

BoundCondition already compiles an expression against one SymbolDatabase and answers Matches for a row. It is a standalone class, though, so the store cannot hold it as a display condition. I make it a final subclass of TelegramCondition with an overriding Matches. MainWindow can then hand it to TelegramStore::SetDisplayCondition behind a shared_ptr<const TelegramCondition>, and the store does not need to know about symbol databases. ExpressionEdit only reports edits today. I give it an onEntered callback, wired to the line's returnPressed, so the main window decides when to apply. Applying on every keystroke would be wrong because half-typed conditions would flicker the list.

Edge cases are these. An empty entry clears the condition. A faulty one leaves the previous condition active. A database change must rebind the condition or drop it. The test should type a condition, press Return, check that the rows are filtered, then check that a fault mentions its column and keeps the old filter, and that clearing restores every row.